The comment on kKeepOpen claims that closing a paused output after the keep-open window "costs nobody a wait". That overstates it: the close still waits on the shared SDL lock, so a sound arriving then can be held up. The comment should say this accurately.

The comment above kKeepOpen explains the 500 ms window during which a paused output stays open for the next sound. Past that window it says the next sound is not imminent and "closing costs nobody a wait". But the comment just below says every SDL audio call from the main thread or a closing thread goes through a lock. So a close does take that lock, and a sound that does arrive at that moment waits behind it. The claim is stronger than what the code does. Only the wording is wrong, so I am fixing the comment rather than the behaviour.

I am softening "not imminent" to "seldom imminent". I am also saying the close "rarely holds one up" and pointing at the lock that causes the hold-up. I am keeping the second point, that an output of another format (such as a second language's voice) gets out of the way. The constant itself stays at 500 ms, so nothing new needs testing. Other comments that repeat the "no wait" claim probably need a look too.